In the settings dialog's automatic mode, typing a measured length that is not a number (such as "abc") and pressing OK overwrites the stored calibration with 1. That silently ruins a good calibration. The unreadable entry should leave the stored value untouched.

Today, in automatic mode, the dialog skips the length check, so OK closes even with "abc" in the idEUserCmMeasured field. The settings code then reads that text as 1, and the test pins this down: RefCmSize is written as "1,00" while CmAuto is "1". Closing without complaint is right, because automatic mode does not use the typed length. Turning junk into 1 is wrong, because that 1 becomes the reference size later. My fix is to make the save path keep the current RefCmSize when the text does not parse, rather than fall back to a default. The settings code that reads the length still needs a look to find where that fallback happens.

The test keeps the same steps: OK still closes the dialog, and CmAuto stays "1". Only the expected RefCmSize changes, to the good value already stored, which the test expects to be "999,90". I also reword the comment above that step, so it says the stored calibration is kept rather than read as 1.